When the simulated screen is shown in a desktop window at a different size, views that draw their own content are still rendered at the screen's scale. Every frame then shrinks those bitmaps again, which costs several times more and makes them look softer. Their content should be drawn at the window's scale instead. When the window resizes, it should be drawn again.

Right now displayIfNeeded always calls UIGraphicsBeginImageContextWithOptions with a scale of 0, so every drawRect bitmap is made at the screen's scale. The live window then scales the whole screen by m_scale on every frame. A ring drawn for a 3x screen gets resampled each frame, which is wasteful and blurs it. I want a process-wide drawing scale on UIView that a host can set, exposed through static setContentsScale and contentsScale, and displayIfNeeded passes it to the image context. I keep it as a plain file-level value with 0 meaning the screen's scale. That is enough because only the main thread draws. setContentsScale treats any non-finite or non-positive value as 0, so bad input falls back to the default.

A per-layer scale or a per-view property would be more flexible, but the host controls one tree at one scale. A static is simpler. Changing the scale does not redraw anything on its own. So the window's resizeBuffer sets the new scale only when it differs, and walks the root to call setNeedsDisplay on each view whose drawsContent is true. The destructor resets the scale to 0. A test should check that a drawing view's contents come out at the set scale, that an invalid scale goes back to 0, and that a resize causes a redraw.